Numbers pasted from a spreadsheet cell or a terminal often come with a trailing line break or tab, or with no-break spaces around them. The reader is being changed to accept such surrounding blanks, and its randomized check against strtod has to follow. As it stands, the check only tolerates plain spaces. It would report a pasted "600\n" as "accepted what strtod refuses". It must agree with the new behaviour while still catching a refused plain number and a blank inside a number.

Today checkReading copies the text, runs strtod on it, and counts it as fully read only when the rest after `used` is spaces and there is no embedded NUL. strtod skips leading C-locale whitespace on its own but stops at a trailing tab or newline. It also knows nothing of the two-byte no-break space. Once TextToNumber trims those, this check fires on inputs the tests now expect to be accepted. onlyNumberCharacters also lists the space among number characters, which only made sense while spaces were the sole tolerated padding.

I trim the copy before strtod sees it. I strip C-locale isspace bytes and the "\xC2\xA0" pair from both ends, repeating until nothing changes, because the two kinds can interleave, as in "\xC2\xA0\xC2\xA0-1.5e1 \t\r\n". I write this loop separately rather than calling the reader's trimming code, so the check stays an independent oracle. After trimming, "read all" simply means `used == copy.size()`, with the NUL check kept. The NotANumber branch checks the trimmed copy, and the space drops out of the allowed characters, so "- 1" can't pass as plain.

Edge cases: a blank inside the number, like "6\t00", stops strtod early, so a refusal is accepted. Text that is only blanks trims to empty and gives used 0. A lone "\xA0" or "\xC2" byte is not a no-break space and stays, so "1\xA0" remains refused. The tests should pin down the accepted pasted forms and the rejected interior or blank-only forms.